In the batch ("Multiple") dialog, the single Start button doubles as Stop. Pressing it again throws away the file being evolved and logs only that the user cancelled. Users want Stop to finish the current file and then end the batch cleanly, with a log line saying how many files were done. They also want to see which file is running and roughly how long is left. Today a batch has nothing good to reload when no drawing is open, the file has vanished, or the drawing has no shape. In those cases it should end at once with a clear reason and save nothing.

Right now `start()` in the batch dialog decides what to do from the button's caption. If the text is "Start" it checks the output directory, computes the offset, sets the caption to "Stop", logs "Starting..." and calls `nextIteration()`. Otherwise it logs "User cancelled evolution...", puts the caption back, and calls `mainWindow->stopEvolution()` and `mainTimer->stop()`. A stop therefore kills the file in progress, and the only record is a generic line. The test helper `runToEnd` also relies on the caption going back to "Start", which ties the tests to a UI detail.

I want the start and stop roles on separate buttons, with an explicit running state. Start disables itself while a batch runs, so clicking it does nothing. Stop gets enabled and, once pressed, disables itself. It does not tear down the evolver. It only asks the batch not to start another file. When the current file has been evolved and saved, the batch ends and logs "Stopped by the user after N of M files." I could keep the toggle and add a "stop after current" flag behind the same caption, but a single button changing meaning is exactly what makes this confusing. A plain `isRunning()` query also gives tests and `runToEnd` something stable to wait on.

Progress belongs in the same place. A one-second timer can refresh a line like "File 1 of 3: evolving, about 6 s left", built from the time limit per file times the files remaining. The test should only check the prefix and the " s left" ending, because the exact seconds depend on timing. The form has to provide a stop button, a progress bar and a progress label. `bindMembers` should treat a missing one the same way it treats the existing widgets: it leaves the dialog inert.

The harder part is what a file iteration reloads. The batch probably reopens the window's current file before each run. There are three cases where it cannot: nothing is open, the file was deleted after opening, or the drawing has no shape inside the canvas. Each should end the batch right away with its own reason: "No drawing is open; batch stopped.", "Could not open <path>; batch stopped.", or "The drawing <path> has no shape; batch stopped.". After that the dialog is not running, Start is enabled again, the evolve action is unchecked, and no glimout file appears even after the iteration's time would have passed. That last point means the main timer must never be armed on these paths.

There is a related rule about the window. A failed `openFile` must keep the previous drawing, along with `currentFile` and the window title. Otherwise a mistaken open would quietly change what the batch reloads. I need to check that `openFile` with a quiet failure report leaves both of those alone, and fix it if it does not.

For tests, the stop case should run three files, stop during the first, and wait until the dialog is no longer running. Then it checks five things: exactly glimout-000000.svg exists, the log ends with the stopped message, "Starting..." appears only once, Start is enabled again, and the evolver is no longer running. The reload test loops over the three cases with a scoped trace. Each pass clears the log and `currentFile` first, then checks the reason, the button state, the evolve action, and that no glimout file is written after waiting past the iteration time. It also checks first that a failed open keeps the good file as current file and window path.